Print rows logged before the first real reading, during the print lag's lead-in, hold 0.0. That is indistinguishable from a genuine zero reading, so a zero curve gets drawn where nothing was measured. An empty row should carry a "no reading" marker that prints no curve, and the tests should expect that.

Today the print value ring is filled with 0.0 when it is cleared. The centre row lags 26 records, so the first rows of a log show a curve at zero that looks like data. The same sentinel also causes trouble in code that skips the lead-in by testing `v == 0`. A real reading of zero would be skipped there too. NaN is the natural "no reading" value. It cannot be mistaken for any real measurement, and it can be detected with `std::isnan`. That is better than reserving some magic number.

The production side has to clear the ring to NaN. Averaging has to stop mixing NaN into means: the averaged lead-in rows now read plain NaN, and real means start after the lag. The print code must draw nothing for NaN. That still needs a look across every consumer of `PrintValues`. In this test, after a replay clears the rings, `PrintValues()[0]` must be NaN, not 0.0. Because NaN never compares equal, the check has to use `std::isnan`, so I include `<cmath>`.